The check for whether a page is small enough for the web view counts UTF-16 units against 2 MiB. WebView2 actually limits the base64 "data:" address built from the page's UTF-8. Pages that pass the check can still fail to load. The check should match the real limit.

Today html_fits_webview walks the UTF-8 string and counts UTF-16 units. It skips continuation bytes and counts two units for four-byte lead bytes. It then compares twice that count with kWebViewHtmlLimit. NavigateToString doesn't work that way: it base64-encodes the page's UTF-8 into a "data:text/html;charset=utf-8;base64," address, and that whole address is capped at 2 * 1024 * 1024 bytes. A page of three-byte characters is compact in UTF-16 but doubles once its UTF-8 is base64-encoded. So the old count lets through pages that the address limit rejects. The fix is to drop the character walk and compute the encoded length directly. For base64 that is (size + 2) / 3 * 4, with the padded last group counted as full. That length is then compared against kWebViewUrlLimit minus the length of kWebViewDataPrefix.

The header constant needs replacing with the URL limit and the prefix. Its comment should say the limit is on the address, not on the text. The test should pin the exact byte boundary, which is the largest multiple of three whose encoding fits, and one byte over it. It should also cover a length just below the boundary, where padding rounds the encoding up. Multibyte cases matter too: enough euro signs to go far over the limit, euro signs that just fit, and four-byte emoji that just miss. The empty string should fit.